The header declaring VertexProgram and VertexProgramManager does not match the project's formatting style, unlike files being brought into line elsewhere. Access specifiers, the wrapped RequestProgram parameter list and the namespace-closing comment need reformatting so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

Right now the class bodies put public: and private: flush with the class keyword. The RequestProgram declaration wraps reserved2 onto its own line even though the whole parameter tail fits within the column limit. The namespace closer uses two spaces before the comment. The same patterns are being changed across other files: access specifiers get a two-space indent, trailing comments are separated by one space, and lines are rejoined or broken to fit the limit. This header should follow the same rules so a formatter check stays quiet and later diffs carry no whitespace noise.

I want a purely mechanical change. No declarations, defaults or member order change, and the RequestProgram signature keeps its types, names and order, so no caller or definition needs editing. I would rather let the formatter rewrite the file than hand-edit it, so its output is authoritative. There is nothing behavioural to test. Building everything and confirming the formatter reports no diff is enough.